Encoding the title list is a hot path: every title is written field by field, with per-field bookkeeping for separators and record ends. Large catalogues should encode faster, while the output stays byte-for-byte the same as now, including titles that contain double quotes, and the existing fallback that reports an unwritable name.

Today `EncodeTitles` calls `string`, then `integer` twice, then `endRecord` for each title. Each `integer` call runs `std::exchange` on `m_fieldOpen` to decide on a comma and writes through the member `m_out`. The writes to `QChar` through that member pointer probably keep the compiler from holding the pointer in a register, so the whole loop pays for reloads and stores. I want one call per title that writes the full record (quoted name, comma, number, comma, number, CR LF) through a local pointer and stores `m_out` once at the end. I'll move the `to_chars` digit loop into a static helper that both `integer` and the new path use. Tuning the per-field calls one by one would still leave the per-field overhead in place.

The bytes have to match the old path exactly. The new path copies the name raw and only sets `m_quoteInside` when it sees a `"`, so I still need to check that `string` behaves the same way, and that `endRecord` writes exactly CR LF and only resets `m_fieldOpen`. The new path assumes it starts a fresh record and leaves `m_fieldOpen` alone, so it must not be mixed with the per-field calls inside one record. The 18 characters reserved per title cover two quotes, two commas, CR LF and two numbers of up to six characters each, so -32768 still fits, and the eight-byte digit buffer is enough. A test should compare the record path with the per-field path for empty names, names with quotes, and extreme or negative values.